Disabling all folders of a profile rewrites that profile even while another synchronisation is using it, so two writers can race on the same file. The command should refuse when the profile is busy: show the "profile in use" warning and leave the profile untouched.

Today ProfileCommands::disableAllFolders goes straight into writeFolderKeys with the trailing-separator roots. It checks nothing about whether a run holds the profile. The sync run now takes the profile's exclusive lock through ProfileStore::tryLock for its whole length. This command writes the same profile, so it has to respect that lock too. Otherwise a concurrent run's flush and this rewrite can overwrite each other.

I take the lock inside the existing try block and keep it for the duration of writeFolderKeys. tryLock throws when the lock file cannot be made, and that failure then lands in the same Failure handler that already reports write errors. When tryLock returns nothing, I show sync_text::kProfileInUse with Ok and the Exclamation icon and return. I reuse the run's message so both refusals read alike, which means including the sync texts header here. A test should hold the lock through a second ProfileStore and click the disable command, answering Yes to the confirmation. It should check that the warning appears, the profile bytes are unchanged, and the inputs are enabled again.